View commands, image-tools tabs and shortcut actions are passed around as plain integers. Any int can be assigned where a zoom command or tab is expected, and "never asked" is a magic -1. These should be distinct types, so that mix-ups fail to compile and "none" is stated explicitly.

Today ViewCommand is a namespace of int constants, and WindowRequests::viewCommand is an int32_t. Shortcuts::Action is also a namespace of ints, and imageToolsMode uses 0, 1 and -1. Nothing stops an Action value from being written into viewCommand, or a stray number from being written into imageToolsMode. I plan to make ViewCommand an enum class with the same underlying values, so switch statements and comparisons keep working. Shortcuts::Action becomes a scoped enum too, with a Count entry that defines actionCount. The tab becomes std::optional of a tab enum instead of the -1 sentinel. actionForFrame returns an optional in the same way.

The catch is that scoped enums do not convert implicitly. In this sampling-window test, the loop variable over zoom commands has to be typed as ViewCommand, and the SCOPED_TRACE message needs an explicit int cast. The assertion messages in the image-view tests need the same cast. Every other caller of setShortcut, actionLabel, imageToolsMode and similar functions probably needs a look too. The tests should still cover Fit, Zoom100, Zoom200 and Zoom400, in both split and alone modes, with unchanged results.